When a kept-alive connection dies before any byte of the answer arrives, libcurl silently sends the request again on a new connection. For uploads it does this by rewinding the body, and a POST body given as plain bytes can be resent too. The server may already have acted on the first copy, so a folder or document can be created twice, or content uploaded twice. Every request with a body should reach the server at most once. If it cannot be completed, it should fail as a network error so the caller can check what the server holds. Body-less requests may still be retried.

Today `IReader` has a virtual `seek` that returns false by default, and `seekCallback` hands libcurl's rewind to it. The comment there says it exists so libcurl can rewind the body and resend it, for example after the server closes a kept-alive connection. Any reader that implements `seek` therefore lets the same multipart upload be replayed without our knowing. POST bodies that go out as plain post fields are probably resent by libcurl with no callback involved at all. The real problem is that resending is not idempotent: the first copy may already have changed state on the server.

I am removing `seek` from `IReader` and making `seekCallback` refuse every rewind. libcurl then ends the request with CURLE_SEND_FAIL_REWIND, which surfaces as a url::NetworkError. To put plain POSTs under the same rule, I am adding `setPostBody`. It wraps the string in a read-once `StringReader` and sets CURLOPT_POST, the size, the read function and the seek function, so that body can no longer be replayed either. The multipart path and the new path both register their source through a shared `addUploadSource` helper. `reset` now also clears CURLOPT_SEEKFUNCTION, so a later request is not left with a stale callback.

I chose refusing the rewind over disabling connection reuse. Keeping connections alive is worth keeping, and GETs and DELETEs can still retry freely. This moves the burden to the API layer. `uploadContent` should check whether the server's latest content already matches the file. `removeAsset` should treat "not found" as already removed. Both behaviours are described in the interface comments. Still to look at: any reader that overrides `seek` will stop compiling, and POST callers such as `performPostRequest` probably need to switch to `setPostBody`. A test should use a server that reads the request and then closes the connection without answering. It should check that a POST fails with a url::NetworkError and the server sees the body only once, and that a GET is simply retried.